Running mmhook as a headless service still drags in the whole GUI stack. The one binary links the window's libraries, so even a no-window run maps Qt Gui, Widgets and their graphics and font dependencies. I want a windowless run to load none of the window. A copy without the window's part should still work headless and say clearly why no window can open.

Today the service test only proves that nothing display-specific starts: no platform plugin, no libQt6XcbQpa, libxkbcommon-x11 or libQt6WaylandClient. It allows libQt6Gui and libQt6Widgets to be mapped, because main links the window directly and RunWindow builds a QApplication and Form1 in the same binary. Once the window moves into a module that main loads only when a window is wanted, the service should map none of it. I extend the forbidden list to the module itself, mmhook-window, plus libQt6Gui, libQt6Widgets, all of libxkbcommon, libGL, libEGL and libfontconfig.

A map that simply failed to read would pass every "not found" check, so I first assert that libQt6Core is present. That proves the maps text is real. The signal and clean-exit part of the test stays as is.

Other tests have to cover the loading path. One should check the installed tree finds the module. Another should check that a missing or broken module gives a two-line message and exit status one, not a crash.